When the scheduled systemd run starts, it does not get the session's $XDG_CONFIG_HOME. A user who points that variable at another settings folder finds that the timer-driven run reads different settings and a different database than the one they use interactively. The generated service should carry the session's value over, even when the path has blanks, %, quotes or backslashes.

Today testoServizio writes a service unit whose ExecStart quotes the program path for systemd. It passes on nothing about where settings live. A run started by the user manager therefore falls back to its own default config location. I want the service text to contain an Environment= line carrying XDG_CONFIG_HOME whenever the session has it set. The value needs systemd quoting: the whole assignment goes in double quotes, % doubles to %%, and quotes and backslashes get a backslash. The header comment should say this too, and it should stop claiming that quotes and backslashes survive in the program path, since systemd refuses those and installa reports it.

The test that already checks both the plain and the odd-named program path with systemd-analyze verify is the place to pin this down. For the odd path only, I set XDG_CONFIG_HOME to a folder containing a blank, 100%, quotes and a backslash. I generate the service, then restore the variable straight away. I check that the exact escaped Environment line appears when the variable is set and is absent otherwise. verify must still accept the unit.